The log file controller cannot be checked by the compiler's thread-safety analysis. Its lock-guarded fields and helpers carry no annotations, and its lazy-close paths read the parked file's pointer outside the lock that guards it. The rethrow contexts are also wrong: ReleaseRotatedHandle and FlushAndLazyClose report themselves as "ReleaseHandle", which makes failures hard to trace. The hosted-service test is also duplicated across files. I want the controller to build clean under the analysis with unchanged behaviour, every error context to name the method it comes from in one consistent style, and one shared hosted-service check.

Right now the controller decides whether lazy close is in use by testing the m_lazy pointer itself. It does this in CloseLazyNamesake, CloseCurrent and Close, each time before taking m_lazyLock. The header says m_lazy is guarded by m_lazyLock. Once the private helpers are marked as requiring m_writeLock and the fields are annotated, every one of those tests becomes a read of a guarded member without its lock, and the analysis will flag it. The pointer is only non-null when GetUseLazyFileClose was true at construction, so the question being asked is really a fixed setting, not shared state.

I will store that setting once, in a member set from GetUseLazyFileClose in the initializer list, and use it both to create m_lazy in the constructor body and everywhere the pointer is tested today. It is written only at construction and only read afterward, so it needs no lock. The header comment can say so alongside the key and the size limit. Another option is to take m_lazyLock before testing the pointer. That would add a lock on every close even when lazy close is off, and it would change nothing in behaviour. Suppressing the analysis on those functions would work too, but it would throw away the checking I am adding. I need to check that the new member's position in the class matches its place in the initializer list, so that no reorder warning appears.

Close runs each step inside a lambda passed to attempt, so that one failed step does not stop the others. The analysis does not carry a held lock into a lambda body, so the write-lock steps and the lazy-file step would be reported even though the guards are held around them. I will put an AssertHeld on the relevant lock at the top of each lambda, with a short comment saying why. Turning each step into a separate annotated member function would also work, but it spreads a short, readable sequence across the class. I still need to confirm whether AssertHeld does anything at run time or is purely for the analysis.

The exception contexts need a pass. ReleaseRotatedHandle and both handlers in FlushAndLazyClose pass "ReleaseHandle" to vrxMethodContext, which points anyone reading the log at the wrong method. Write, ReleaseHandle, GetLogFileHeader and SetLogFileHeader use bare names where the rest of the code uses a trailing "()". I will name each method correctly and add the parentheses throughout. The pool has the same kind of drift, such as "CheckControllers()" in FlushControllers, and is being fixed in step.

The local HostedService helper here and ServiceModel in the log file both compute GetHostedModel() && GetServiceModel(). I will call a single shared check on vrxServiceModelSettings from PeriodEnded, ComposeFileName and KeyInName, and delete the local copy. KeyInName becomes a plain if and return, which reads more easily now that the condition is a qualified call. The header also needs the real vrxCriticalSection include instead of a forward declaration, because the annotations dereference m_writeLock.

Behaviour should not change. Tests should cover both lazy-close settings. They should check that a rotation with lazy close parks the old file and closes any earlier parked one, that reopening a name already held by the parked file closes the parked one first, and that Close shuts both files even if the flush step throws. With lazy close off, none of those paths should touch m_lazy. Rethrown errors from ReleaseRotatedHandle and FlushAndLazyClose should carry their own method names. Finally, the file should compile with the thread-safety warnings treated as errors.